When the link to the plotter drops during a cut after the whole file has already been sent, nothing pauses the cut. This happens, for example, when STOP's "Q" fails to go out, or when the panel's poll cannot read the status. The job keeps cutting behind an error box with the hot wire on. In that situation the cut should be paused the same way the transfer pauses a lost link, with the pause coming before any box.

Today, when wstrzymaj's "Q" fails during a working job, it only clears JobRunning and bails out. The panel's Tick and LinkPart also just back off when the link is gone or ReadStatus fails. Only the transfer has a lost-link pause, which sends "Q" until it is heard and then shows one box. Once the file is fully sent the transfer is no longer running, so that pause is never reached. The operations class knows nothing of the transfer, and I don't want it depending on Transmission. So I'll give MachineOperations an injectable callback, SetCutLinkLost, and a CutLinkLost() that returns false when nothing is attached. That way the old path still shows the box. Tster wires it to the transfer's PauseLostCut, which must do nothing if a pause is already being sent, because Tick may call it repeatedly.

In wstrzymaj, the fallback that clears JobRunning and shows the box applies only when no job runs or nothing takes the pause. The test should lose STOP's writes after a fully sent file and check four things: no box appears before the pause, the status ends up paused, exactly one box is shown afterwards, and JobRunning is cleared.